Whether a context offers framebuffer objects with a blit, and which names their entry points go by, is decided deep inside the loader. That decision reads the context's strings directly, so checking it needs a fake GL that models version and extension strings and resolves framebuffer entry points by name. That machinery in the recording GL is heavy for what it proves. I want this decision checkable from plain version and extension strings, with the loader's behaviour unchanged, so the fake GL can shed that machinery.

Today `loadFramebufferFunctions` asks `glGetString` for `GL_VERSION` and `GL_EXTENSIONS` and picks a suffix. It picks "" when the version's leading number is at least 3 or `GL_ARB_framebuffer_object` is listed. It picks "EXT" when both `GL_EXT_framebuffer_object` and `GL_EXT_framebuffer_blit` are listed. Otherwise it returns false. Only then does it load each entry point with that suffix. The choice is a pure function of two strings, but it is tangled with GL calls. Exercising it therefore needs the recording GL's `setStrings`, `glGetString` and `framebufferEntryPoint`.

I'll lift the choice into `framebufferNameSuffix(version, extensions)`. It returns "", "EXT" or null, and I'll declare it in the header with a comment on what each answer means. The loader will call it with the two strings and stop at a null suffix before any load, so it still returns false in exactly the same cases. The conditions and their order stay as they are: core or ARB wins over EXT, and EXT needs both the object and the blit extension. A null version still skips the numeric check. Null extensions go to `listsExtension` just as before. The alternative would be to keep the fake GL's string and entry-point modelling and test through it, but that only tests the fake's wiring.

With the choice testable directly, the recording GL drops its version and extension fields, the framebuffer name counter, `setStrings`, `failFramebuffers`, the framebuffer recorders and its string answer. Tests that used them need a look and probably need rewriting. Whether anything else still links against `glGetString` in tests also needs checking. New tests should pin down these cases:
- "3.0" gives "".
- A 2.x version with only ARB gives "".
- The EXT pair gives "EXT".
- EXT object without blit gives null.
- A null version with no useful extensions gives null.